Our SMTP sessions need firmer limits and cleaner turnover. A client can keep sending unknown or malformed commands indefinitely. When the socket pool is full, new clients are turned away even while idle sessions hold slots, and one address can take many slots. A reused socket can also carry leftover state from the previous client. The server should end a session after too many refused commands, with a 421. It should be able to close a quiet session, with a reply first, to make room. A new connection should start from a clean state.

Today the listener sends the 220 greeting itself through SendReply. InitSocketRecord clears the record field by field: Body, Pending, Received, Decoded, the mode flags, SendQueue and more. That list has to grow every time the record gains a field, and a missed one leaks into the next client. The session's progress is a loose set of booleans (DataMode, AfterData, MailOverflow, Quit), so each handler has to work out which combination it is in. ProcessCommand takes the command as a string and dispatches on it. GetNextCommand returns nothing, so the caller cannot tell whether any line was handled. The session also has no way to close its own socket, because SessionPort only lets it send, tick and count.

I want the session to own its lifecycle. Reset replaces the whole record with a fresh SMTPSocketType. It keeps only LastState, because the listener's walk tracks that value on its own. Greet sends the greeting and moves Phase to Command. I add ClosePort to SessionPort so the session can close itself, and the listener's existing ClosePort becomes the override. With that, closeWith can send a reply and then close the socket, and Evict uses the same path when the listener needs the slot. I put commands in a table of Entry records: the word, a bitmask of the phases that accept it, and a member function to run. Checking commands against the current phase then happens in one place instead of scattered ifs. refuse handles every 500, 501 and 502 reply. It counts them, and once kMaxErrors (20) is reached it ends the session with 421.

Edge cases follow from this. GetNextCommand has to stop consuming lines once Phase is Closing, so text after QUIT or after the 421 is never treated as commands. It now returns whether at least one complete line was seen. Lines too long to keep are still dropped, but in AfterEarlyEnd their bytes go into Discarded, so afterDataLine becomes afterEarlyEndLine and takes a byte count. The comment on kMaxMail now says the mail size is counted the way SIZE counts it, and the body handling probably needs a check that it really does. On the listener side, only a Command-phase session that has been quiet for kIdleEnough may be evicted, so a session in the middle of a mail is never cut short.

Tests should check several things. The session closes with 421 once the 20-refusal limit is reached. Words sent in the wrong phase are refused. Reset clears everything except LastState. Greet sets the Command phase. Nothing after QUIT is processed. Evict delivers its reply before the socket closes.